The MQTT bridges dialog throws away edits without warning. If the user presses Esc, Cancel or the window's close button after changing bridges or their topic lists, all the work is lost. The dialog should ask before it discards unsaved changes, as the other settings and table dialogs are being made to do, and leave quietly when nothing has changed.

Right now TFMQTT_Bridges is a plain QDialog. Its default reject() closes it no matter what has been edited in bridgesTable_ or in the per-bridge topics. The broker users dialog, the settings dialog and the field table windows are all getting the same shared guard, which takes a snapshot of the contents when the dialog loads and compares it on leaving. So here I override reject() and give the dialog its own guard member. The guard needs a function that returns the current state as a QStringList. The snag is that the topics table holds only the bridge in shownBridge_. Comparing that table alone would miss edits to other bridges, and it would flag a change just because the user switched the shown bridge. So the snapshot first calls Save_Bridges() and SaveBridgeTopics() to flush the tables into bridges_. Then it lists tableContents(bridgesTable_) plus every bridge's topic fields. I end each bridge's topics with an empty string so that moving a topic from one bridge to the next still counts as a change.

The guard member sits after bridges_, file_ and context_ in the class, so the members it uses are built before it. Its constructor still needs markLoaded() wherever loading finishes, probably in the show path, and reject() needs to call mayLeave() before the base reject. A test should check that an unchanged dialog closes silently, and that editing a non-shown bridge's topics prompts.